When a game's scripts change after a save, for example through a patch or a translation, an old save slot no longer resumes. Its recorded script positions point into the old scripts. The load then either fails the position check or lands in the wrong place. Players lose their progress whenever a game is updated. Saves should keep enough information to resume at the same label and line in the updated scripts. The player should be told briefly that the game was updated since that save. Old saves that lack this information must keep loading exactly as before.

Today SaveGame snapshots the state, encodes it with save::EncodeSlotFile, and writes it atomically to SlotPath(slot). LoadGame reads the bytes and LoadBytes decodes them. It runs save::CheckRecord, then save::CheckScriptPositions against the scripts read from p_.archives. If that check reports a problem, the load is refused with a message. Nothing in the slot says where a position sat in terms of labels and lines. So once a script changes, the raw offsets are meaningless and the save is lost.

I would rather not change the slot file format itself. That would break every existing save and every reader of save_format. Instead I'll write a sidecar file, "saveNN.pos", beside each slot file. It holds the mapping, built by save::MakeSidecar from the snapshotted SlotFile, the slot number, the exact slot bytes and p_.config.gameId, so a stale or foreign sidecar can be recognised. The sidecar needs the script text behind each recorded position. For the running script, matched by EqualsIgnoreCaseSjis against p_.state.loadedName, I take p_.loader.Script(), because the interpreter's copy is what the positions refer to. Other scripts come from the archives through a small GameScript helper. I'm also switching the existing position check to go through that helper.

Writing the sidecar must never cost the save. So WriteSidecar runs only after the slot file is safely written. If the sidecar write fails, I remove any old sidecar at that path and log a diagnostic, leaving the slot to load without one. Removing it is tidiness; a leftover would not match the new slot bytes and would be ignored anyway. On load, ReadSidecar returns nothing when the file is missing, unreadable, or fails save::DecodeSidecar, logging the reason in the latter two cases. The slot then loads as it always did.

In LoadBytes the sidecar is applied before CheckScriptPositions, so the moved positions are what get checked. save::ApplySidecar edits the decoded file in place. It returns either an ignore reason, which I only log, or the list of changed scripts. If the check still fails, the load is refused as before and the running game is untouched. After Restore, I store the changed names in updatedScripts_ for callers to inspect. When that list is non-empty, I log the names and where the game now resumes (p_.loader.Where of readPos), and tell the player with kUpdatedNotice.

The awkward edge case is loading from inside the save list. A notice shown while the form is open would be hidden or lost. I track inSaveList_ around RunForm and set updateNoticePending_ instead. OpenSaveList then shows the notice once the form closes. Loads from elsewhere show it at once.

Elsewhere, SaveList::DeleteSelected must also delete the sidecar, so a deleted slot doesn't leave a stray .pos. SidecarFilePath belongs next to SlotFilePath. The header needs the new declarations, and LoadBytes gets a defaulted sidecar pointer so other callers stay unchanged. Tests should cover these cases. A save, then a script edit that shifts lines, then a load resumes at the same label and line and reports the changed script. A slot with no sidecar behaves exactly as before. A corrupt sidecar, or one whose slot bytes or game id don't match, is ignored. A failed sidecar write still leaves a good slot. Deleting a slot removes both files. A load from the list shows the notice only after the list closes.